The band fuzzer only checks row bands. Decoders can now be asked for a band that covers only some of a picture's columns, and a decoder that can narrow its rows cheaply may return just those columns. The fuzzer still requires every band to come back at full width, and it compares whole rows. So it cannot exercise narrowed decodes and would wrongly abort on a correct one. The harness should ask for a column range as well as a row range. It should accept any result that covers the requested columns and stays inside the picture, and it should check that those pixels match the full decode.

Today the harness decodes the whole picture, then picks a row band from the input size and decodes again with that band. The result has to have the same width and layout as the full picture. It has to start at or before the requested first row and reach at least min(band.end(), height). Each held row is then compared byte for byte against the matching full row, using the full row length. Now RowBand has `left` and `width`, and DecodedPicture reports `firstColumn`. So a correct decoder may hand back fewer columns, and the equal-width check would abort on it.

I'll pick the column range from the size the same way the rows are picked. `left` is size/13 modulo the width, and `width` is 1 + size/17 modulo the width, so it is never empty. The request may run past the right edge, just as the row count may run past the bottom. The width-equality check gives way to three conditions. `firstColumn` must not exceed `left`. The held span must reach at least min(left + width, picture width). It must also not extend past the picture width. A decoder that ignores the columns and returns full width with `firstColumn` 0 still passes, and that matches the header comment allowing full width or narrowed results. The layout check stays.

The comparison moves to the part's width. The bytes per pixel come from the full picture, and the full row is offset by firstColumn times bytes per pixel, so each narrowed row is matched against its own slice. The upper bound on the column span keeps that slice inside the full row. The abort message still talks about rows, which is acceptable but loose. The file's opening comment should say the property now covers bands narrowed to some columns. ClampedTo now copies the column fields instead of resetting them, which the harness depends on if the loader clamps the band.